The report painter and PDF writer live under the forms library in its namespace, so the command-line runner cannot write a report, diagram included, without pulling in the forms. Move them into a report module of their own so that both the forms and the runner can produce the same report.

Today ReportActions, the File ▸ Export Report… and File ▸ Print… handler, includes forms/report/DiagramPainter.h and uses DiagramPainter, WriteReportPdf, ReportPageSize and PaintReport unqualified, because they all sit in vardolin::forms. The writer's own comment says it needs no window, so nothing about it belongs to the forms. That placement is what ties it to them, and the runner's --report should not depend on the form layer. I am moving the report sources to report/ under namespace vardolin::report rather than re-exporting them from forms. That keeps the dependency pointing one way.

In this header the include path changes, Diagram() now returns report::DiagramPainter, and the comment naming ReportPainter.h follows the move. The .cpp qualifies its calls, and the report tests need new includes plus a using declaration for ReportPageSize. The build files probably need a look too. A runner test should run vardolin-run --report on the critical-circle example and check the PDF's text for "Diagram" and the bishop factor label to three places.